The enum helper sources in the model layer each define private file-local helpers and tables with the same generic names, such as an info lookup or a kTexts array. When several of these files are compiled together in one translation unit, those names clash or depend on overload luck. Every such file should build cleanly alongside the others, with no change in behaviour.

In this file, an anonymous-namespace function info(CueColor) indexes kCueColorInfo by the enum's value. toString, qHash and color all go through it. Sibling files do the same thing: an info for AppTheme and GeneratorPatternType, and several arrays all named kTexts. Once those files share one translation unit, the identical kTexts arrays are outright redefinitions. The info functions happen to differ by parameter type, so they would overload, but a call then relies on overload resolution across unrelated files, which is fragile. I give each helper a name tied to its enum, here infoCueColor, rather than wrapping them in extra named namespaces or excluding the files from combined builds. It is the smallest edit and keeps the pattern uniform.

Only the private names change. The table contents, the indexing by static_cast<size_t> and the public functions stay as they are. Every call site in the file has to switch: toString, qHash and color. The sibling files need the same treatment. A test should confirm that toString, qHash and color still return the same values for every CueColor, and that the combined build compiles.